The real-time device manager tests are flaky on loaded machines, such as busy CI runners. They measure durations with the test's own wall clock: the silent-USB failure time, the heartbeat spacing and the silence before the link drops. They hold those durations to tight upper bounds and tolerances. When a timer fires late or the event loop stalls, the tests fail even though the manager behaves correctly. The tests should still check that nothing happens too early, keep a generous allowance for lateness, and time everything from the manager's own announcements.

Today SilentUsbDeviceFailsAfterTwoProbes starts a QElapsedTimer before connectDevice and calls waitForStatus for "error" within 6000 ms. It then requires the elapsed time to be at least early(2880) and under 3600. That 720 ms of headroom over the nominal 60 + 1350 + 120 + 1350 sequence is all a slow machine gets. The total also includes whatever time the test spends outside the manager. HeartbeatEveryPeriodAndSilenceDropsTheLink is tighter still. It expects the first beat within 3200 + 500 ms of the connect, each gap within ±300 ms of 3200, and the silence strictly between 12000 and 16000. The silence is measured from a lastAnswer that a lambda captures with rec.clock. The error time is also read from rec.clock, but only after waitForStatus returns.

The cause is that upper bounds assume a prompt scheduler, and some times are read by the test rather than taken from the manager's own events. A late timer is not a bug in the manager. Firing early would be. So I want the lower bounds to stay exact through early(). Upper bounds should get the shared kLateTimerMs allowance, which the helper header defines as 3000 ms. The per-gap ±300 tolerance on heartbeats is the worst part. The manager's timer keeps its phase, so one late beat shortens the gap that follows it. A symmetric tolerance fails on a stall that is perfectly fine.

I could just widen the constants in place. Loose upper bounds on total time alone would, though, let a wrong step ordering or a doubled period slip through. Instead I break the USB case into its steps, each timed from the recorder's log: connect status to the first "Probe heartbeat 1", that probe to "Probe heartbeat 2", and the second probe to the "device error" line. Each step must be no earlier than its early() bound, and the total from the first to the last status event must stay under 2880 + kLateTimerMs. Waiting goes through runUntilStatus with the timeout widened by kLateTimerMs.

For the heartbeat test I use the shared helpers rather than inlining the logic again. logTimesOf collects the beat times. expectHeartbeatPeriod checks that the i-th beat is no sooner than early((i+1)·interval) after the start and that no gap exceeds interval + kLateTimerMs. It also checks that the shortest gap is under early(2·interval), which catches a doubled period. faultAfterTheFirstHeartbeatAnswer replaces the hand-written lambda. It arms once on the first "RSP 0XE3" RX line and silences the processor. silenceDrop reads the last valid answer, the last beat and the drop from the log. expectDroppedOnTheFirstTickPastTheSilence then checks the drop against the 12000 ms silence limit and the 3200 interval. That states the real rule, a drop on the first timer tick past the silence, rather than a 12–16 s window.

Edge cases include a stall between a timer's check and the log line it writes. The kOneStepMs allowance in the helpers covers that. Another is a beat so late that the silence limit is crossed between two ticks, which the first-tick-past rule has to handle. The lastError strings and the assertion of exactly two 0x1C frames stay as they are. The info lines now print durations derived from the log. The other test file already moves to runUntilStatus and expectHeartbeatPeriod with a larger kConnectWaitMs, so both files share one vocabulary.

The tests should pin down that nothing happens before its scheduled delay, that the period really is 3200 rather than a multiple of it, and that the drop follows from the silence limit on the manager's own clock. Scheduler lateness of up to kLateTimerMs should be tolerated on every upper bound.